When the service turns down a request on the permission-question page with the code PARAM_NOT_ALLOWED, the close toast shows only the generic text for that code. It does this for loading, saving or updating the question, updating the permission, checking the answer and applying. The reply carries the service's own words about what it will accept, such as "最多添加10个教育背景", but the user never sees them. So the user cannot tell what to change. For that refusal the toast should show the service's message when the reply has one. Every other failure should keep showing the usual text for its code.

Every failure branch in ITPermissionQuestionViewController hands only the reply's code to ITUIToastUtil::showCloseToastForCode. That routes through replyKey with an empty message, so the toast can only be the code's string or the general failure text. This covers getQuestionByService, updateOrSaveQuestionByService, updatePermissionByService, and both the answer check and the apply reply in saveApplyPremisstionByService. The reply's msg is dropped at each of these sites. That is the whole cause: for PARAM_NOT_ALLOWED the code says only that something was outside what the service takes, and the explanation lives in the message.

The toast utility is gaining a showCloseToastForCode overload that takes the message as well. It uses that message only when the code is PARAM_NOT_ALLOWED. Passing reply.msg (and check.reply.msg for the answer check) through the same call keeps every other code on its existing text. I prefer this to switching these pages to showCloseToastForReply. That helper probably lets the server's message through for more codes, and this page should not start showing raw server wording for failures the strings already describe. Other pages, such as the register, feedback, real-name and bank-card ones, are moving to the same overload, so this page stays consistent with them.

The empty-message case matters because a server may send no message. The blank-key handling in the toast utility (orGeneral falling back to the general failure text) probably covers it, but I should confirm that replyKey falls back rather than showing an empty toast. The changes to each branch are otherwise mechanical. Two of them, in updatePermissionByService and the nested apply callback, are single-line returns, and I'll brace them to match the other branches since the calls get longer. dismissLoading still happens before the toast, just as it does now.

A test should check four things. A PARAM_NOT_ALLOWED reply with a message shows that message. A PARAM_NOT_ALLOWED reply with an empty message falls back to the usual text. Any other failing code shows its known string and ignores the message. A failed answer check uses check.reply's own message, not another reply's.